The capture code mixes naming styles. The `CaptureView` interface, and the window, test double and console front end that implement it, name their methods in PascalCase (`SelectedCount`, `SetStatus`, `Confirm`, and so on). Other members use lowerCamelCase. The file-list view methods and the window's assembled parts (`Parts`, `Data`, `Capture`) follow the same PascalCase pattern. We want one lowerCamelCase convention across these interfaces and their implementers. The code should read consistently, and new implementers should not have to guess which style applies. Behaviour must stay exactly the same.

`CaptureView` is a pure abstract interface. It declares what the capture run needs from its host: the selection queries, language focus, enable toggles, status and progress updates, the busy cursor, message pumping, and the confirm, error and success dialogs. Every method is in PascalCase. That clashes with the lowerCamelCase used elsewhere, for example `onProcessMessages` and `show` in the test double. Nothing is broken. The goal is consistency, so I am renaming each pure virtual to its lowerCamelCase form, keeping signatures, constness and comments exactly as they are.

Because these are pure virtuals, every implementer marks its overrides with `override`. The window, the test fake and `ConsoleCapture` all must rename in the same step, or `override` stops compiling. That check is useful: any override I miss becomes a build error instead of a silently separate function. The sibling file-list view interface (`DirectoryText`, `Available`, `RefuseFile`, and the others) gets the same treatment so the window's two interface blocks match. The window's `Parts` members and the run-state accessors become lowerCamelCase as well. Code that calls these through `CaptureView`, probably inside the capture run, still needs a look so every call site is updated. No new tests are needed. The existing tests should build against the renamed fake and pass unchanged, which shows the rename altered no behaviour.